The Random builtin in programs exported to Python draws from Python's default random generator, which is not the interpreter's. An exported program therefore prints different numbers than tessaro-cli run, even when the interpreter is given a fixed seed with --seed. That makes the outputs impossible to compare, so charts that use Random cannot be checked against the interpreter. Exported Python should draw exactly the interpreter's numbers. When the seed reaches the program through its environment, it should reproduce the sequence of tessaro-cli run --seed N.

Today the Python prelude's Random imports random on each call and computes int(random.random() * r). Its docstring even admits that the generator is not the interpreter's. Two things are wrong with it. The stream is unrelated to the interpreter's, and int() of a float truncates toward zero, which may not match the interpreter's scaling. The Java prelude is getting a hand-written Mersenne twister seeded from TESSARO_SEED. Its draws scale as (32-bit word × range) >> 32, and the interpreter probably works the same way.

Python's random module is already MT19937, so I don't need to port the twister. I build the 624-word state with the standard init_genrand recurrence, 1812433253 * (prev ^ (prev >> 30)) + k masked to 32 bits, starting from the seed masked to 32 bits. I set the index to 624 so the first draw regenerates, and install it with setstate. After that, getrandbits(32) returns the raw tempered word. The seeding is deliberately not done through random.seed(), because that hashes the seed differently. I keep a single lazily created module-level generator so the sequence continues across calls. Without TESSARO_SEED it stays randomly seeded.

The new helper random_below returns (word * r) >> 32. Python's shift floors, so a negative r gives values in [r, 0]. Both branches of Random go through it. The two-argument form keeps its round_int range. The new names generator and random_below must go into PythonPreludeNames so user variables cannot shadow them. The test seeds the interpreter and sets TESSARO_SEED, then compares 700 rounds of Random(1000), Random(-7) and Random(2.5, 9) across languages.